Keyboard users cannot send catalogue items to the prescription. In the medical aids window, the FoNo window and the own-recipes window, a right click sends the chosen item to the prescription. In the prescription's EÜ decree list, a right click shows the decree's text. The keyboard's right click, meaning the menu key or Shift+F10, should do the same in each of these places. Shift+F10 on a row of the detailed drug list should also bring its package to the prescription. Without this, these actions need a mouse. The keys must not type anything into the recipe text.

Today the right-click behaviour in these windows hangs off mouse presses. SePage installs an event filter on SeList's viewport, MagiPage on MagiTxt's viewport, and RpPage on BnoEuLst's viewport. The filter calls SeListMouseDown, MagiTxtMouseDown or BnoEuLstMouseDown with Qt::RightButton. A key press never reaches those paths, so the menu key and Shift+F10 do nothing useful there. MagiTxt also has its context menu policy set to Qt::NoContextMenu, so nothing else answers the key either.

I could lean on Qt's context-menu machinery, through a custom context menu policy and a slot that calls the same handler. That conflicts with MagiTxt's deliberate NoContextMenu. It also ties the behaviour to whether the platform turns Shift+F10 into a context-menu event at all. Faking a QMouseEvent on the viewport would reach the filter, but it is clumsy and depends on a position. The simplest option is to watch the key directly on the widget, treating both the menu key and Shift+F10 the same way, and call the existing mouse handler with Qt::RightButton. I plan a small call, onMenuKey(widget, callback), placed beside each installEventFilter line. The mouse and keyboard paths then share one handler, and whatever conditions the handler already checks apply to both.

Edge cases follow from reusing the handlers. In the medical aids list, pressing the key before any aid row is selected must send nothing, just as a right click on nothing does. I expect SeListMouseDown already handles that, but the test has to confirm it. In MagiTxt, the key must be consumed so that no character lands in the recipe text. The recipe that goes out is whatever the user typed. The decree list must stay visible after the decree text is shown.

The FoNo window and the detailed reference list need the same hook. In the reference list, the menu key probably already prescribes a row, and Shift+F10 should behave the same. I still need to check where FoNoRtf and RefLst handle their right click, and route the keys there in the same way.

The tests go in the keyboard test file, which needs a few more includes. The first test repeats the whole scenario once for the menu key and once for Shift+F10. In the medical aids window it searches "kerek", picks a found group, and loads the list. The key pressed before selecting a row must not show Rp. After Down, the key must open Rp with RpItemKind rikSe and GyogyszerNev equal to the first tab-separated field of the selected row. In FoNo, typing "Mixt" and pressing the key on FoNoRtf must give rikFoNo and "Mixtura solvens". In the own-recipes window, the key must give rikMagi, the typed name, and recipe text containing "Rp. kulcs". MagiTxt must still read exactly "Rp. kulcs". No message texts may be recorded along the way.

The second test starts with "-r". It types ATORV, moves down in RefLst, and presses Shift+F10. It expects Rp to open with a name starting with ATORVASZTATIN. It then moves to the EÜ title in JogcimGrp by pressing Up from the first button, since the arrows wrap round. That reveals BnoEuLst. It selects a line and checks that each key records exactly one text that starts with that line, and that the list is still not hidden afterwards.